Reading the first-launch time back from the defaults suite should only ever yield a usable number. Whatever sits under the first-launch key, whether text, a boolean, NaN, infinity or a huge magnitude, must read as "no time" rather than feeding nonsense into date arithmetic or a later conversion. Whole-number and fractional seconds, including ones before the epoch, must still read back as stored. The separate check that a first launch was recorded at all should keep counting any value.

The suite stores loosely typed values, and the existing status check, getFirstLaunchAppTimeStatus, deliberately treats anything under "com.orb.solvane.firstlaunchtime" as "launched before". That is fine for a yes/no question. It is not fine for the time itself. Callers probably turn that time into a date or duration, so a string, a bool, NaN, an infinity or an enormous value would either make no sense or overflow once converted. I want getFirstLaunchAppTime to return std::optional<double> and to give nullopt for anything that is not a plain, finite, reasonably sized number.

I am not parsing strings, even "1765700000". A string under this key is not something the app writes, and guessing at it would hide corruption. A boolean must not count as a number either, even if the value type could convert it. An int64 that is stored should be accepted and converted to double. I also need a magnitude limit. 1e15 has to pass and -1e16 has to fail. Past roughly that point a double stops holding whole seconds exactly, and later conversions could overflow, so the bound probably sits near there. Because of that limit, int64 max and 1e300 are both rejected. Negative values such as -86400 are legitimate times before the epoch and stay accepted.

The test should show that an empty suite reads nullopt. It should then run a table of stored values against their expected readings, tracing each case with its JSON form so a failure names the input. The existing test that any value counts for the status check stays as it is. Both readers now live side by side and must disagree on junk.